The dynamic obstacle detector flags points one at a time: a point counts as moving only if enough earlier depth frames saw clearly through its position. On a walking person or a pushed cart this flags mostly the leading edge, where space was empty a moment ago, and leaves the rest of the body labelled still. Downstream consumers then get broken, partial objects. I want the whole moving object flagged consistently from frame to frame, with the place it just left also counted as evidence. Once an object stops, it should return to still within a bounded number of frames.

At present `label` runs before the current depth image goes into `history`, and every stored frame is then a past one. For each finite point within range it projects the point into each stored camera, oldest first, and counts votes (the earlier frame saw beyond it) and confirmations (the earlier frame saw a surface there). It stops early once either count reaches `min_votes`. A point with enough votes is marked in `moving` and written into `moving_depth`. Nothing ties a point to its neighbours. Only the parts of an object that moved into space that was free before ever collect votes. The back and the middle of a person sit where the person already was, so they look confirmed and stay still.

The missing step is a decision made per object. I will keep the per-point evidence but stop treating it as the verdict. For every judged point I record its index, its base x-y, whether it was seen through, and whether the oldest frame with a reading saw a surface there (`held`). I then give all of that to a tracker that groups points into objects and marks a whole object moving when its see-through points are confirmed. A second kind of evidence is the place an object left. For this I keep a ring of the judged points of the last `history_frames` updates, stored in the odometry frame. I project the oldest of them into the current depth image, and those now seen through become vacated x-y positions in the current base frame. To test against the current image, that frame has to be in `history` before labelling. So I push first, configure the history with `history_frames + 1` slots, and start the comparison loop at k = 1. The fixed transform array grows by one to 65, probably because `history_frames` is limited to 64 somewhere else; I still need to check where.

I could smooth the per-point labels in image space or grow regions from the flagged pixels. But the code already has every point's base position, and a tracker in the base and odometry frames can also carry state across frames. That state lets an object stay moving for a while after its evidence fades, which is what the test now expects through `track_memory`.

Edge cases follow. `findVacated` does nothing while the ring or the history is empty. Old points that project outside the image, or fall outside `min_depth` and `max_depth` in the current camera, are skipped. Every path that used to clear only the history (new intrinsics, new TF, an odometry jump beyond `reset_distance`, a change of image size, `Reset`) must now also clear the tracker and the ring. Otherwise stale objects and old odometry-frame points would survive a relocalisation, so I route all of them through one `forget`. `compared` is still taken before the push, so the first frame after a reset still reports no result. `moving_depth` is now written only for points whose object is moving, and their pixel is recomputed from the cloud point.

The ordering matters for `held`: `oldest_verdict` is set only by the first, oldest frame that gives a reading. Occlusion, where the earlier frame saw something nearer, counts as a reading and gives no hold.

On tests, the stopped-box case now has to allow `history_frames + track_memory + 1` frames before it requires a near-zero static rate. It should also assert that enough static points were scored for the rate to mean anything. The scene renderer needs upright cylinders so that a person-like shape can be scored per object, together with a moving-scene family with tuning and held-out seeds. A benchmark of Update plus DivideCloud on 5000-point clouds should keep the cost of the tracking step in view.